Text runs are the most numerous nodes in the document tree, and each one currently takes 72 bytes. I want a run to fit in 64 bytes while behaving exactly as it does now. A run that switches between its own text and a shared one must keep its parent and its encoded flag, and must never read a shared text after its last holder has released it. This needs a regression test that pins that behaviour.

Today TTextNode stores an owned FText, a separate FSharedText pointer, FParent and an FEncoded bool side by side. The bool plus padding is what pushes a run past 64 bytes. Only one of the two text members is ever in use, so they can share one piece of storage. The two flags, "shared" and "encoded", can sit in the low bits of the parent address, since nodes are pointer-aligned. A static_assert on alignof(ISimpleDomNode) will keep that honest. I considered std::variant, but it brings its own tag byte, which puts the padding back. Always using a shared_ptr would cost an allocation for every run that has its own text.

Doing this by hand creates several cases to handle. The constructors must construct the empty string in place, and the destructor must destroy whichever member is live. Copying has to be deleted. AppendText on a shared text must copy it out before dropping it, because the run may be its only holder. ShareText with null or empty text falls back to an owned empty string. SetParent must keep the flag bits, and SetEncoded must keep the parent. PreviousSibling and NextSibling have to go through GetParent() and not read the field directly. The test should pass freshly made shared_ptrs so the run is the sole holder. It should then append, share and overwrite, share null, and end holding a shared text that is freed with the run. Parent and encoded flag should be checked at the end, once these steps are done.